The PCI bridge attribute IDs for port number, link status, link width and link speed are defined in several places. The sysfs backend has its own private constants, the port list uses its own names, and the tests use raw hex like 0x20000300. These copies can drift apart. Every component should use the single set of attribute IDs published in the library's public header, so backend, consumers and tests agree.

Right now addLinkAttributes fills a_rBridge.m_Attributes using kAttrLinkWidth, kAttrLinkSpeed, kAttrLinkStatus and kAttrPortNumber. Those are constexprs declared in the backend header next to kSysfsRootVariable. Meanwhile the port list code reads the same attributes through kBridgeAttrPortNumber, kBridgeAttrLinkWidth and kBridgeAttrPortSpeed, and the tests hard-code 0x20000300, 0x20000A00, 0x20000B00 and 0x20000C00. Nothing ties these together. I could keep the backend's constants and point everyone else at them, but consumers should not reach into a backend's internals. The public qvpcibrd.h is the contract, so I'll use its QVPCIBRD_ATTR_* IDs everywhere and delete the private block.

The values written stay the same. Width and speed are set only when each was read. Link status is set only when both were read, as speed | (width << 4). Port number is bits 31:24 of link capabilities. PortList needs to include qvpcibrd.h, and the wrapper test should include it by its plain name instead of the relative companions path; the include path probably needs checking. The existing tests then use the shared names, so they fail to build if any name goes missing or drifts.